The believer roster module (信徒人员管理) is out of step with the shared record framework. The framework now has a single post-save step that carries the edit mode, replacing the add-only one. Saving a record also dereferences the photo box without checking that the window actually has one. The believer module should copy a new believer into the matching role rosters only when the record is being added, and never on a modify. It should also save cleanly when there is no photo control. This keeps roster copies correct and avoids a crash on forms without a picture.

Today the believer module overrides 添加之后 to copy a freshly added believer into the role rosters according to kCopies. Each copy is numbered in its own roster and keyed off the 职务 and 侍奉类别 combo boxes. The shared frame code is moving to a mode-aware design. The edit window now captures its mode from the owner at construction, and the title is chosen by comparing against EditMode::Modify. The framework hook I need to override is therefore a 保存之后 that receives a frame::EditMode. I will override it and return early unless the mode is EditMode::Add. The copying logic itself stays the same. Without that guard, every modification would add duplicate rows to the role rosters. That is exactly the failure to rule out.

For writing fields, the module currently calls window.图片框1()->bytes() unconditionally. The framework's generic 写入字段 and 填充修改数据 now guard the photo box with a null check. I will follow the same pattern: set the 照片 bytes only when the pointer is non-null. The baptism fields are still written as before.

Separately, the module definition is built from a long positional brace list whose string arguments are easy to misorder. I will switch it to designated initializers naming each member (模块编号, 表名, 增加标题, 报表模板 and so on). The values stay the same.

The existing test that new believers are copied into the matching role rosters should still pass. A modify-then-check test would pin down that no extra roster rows appear when a believer is edited.